The first-key and first-click tests each define their own identical `Modes` struct (held, pressed, released), with its equality operator and `PrintTo`. Keeping two copies lets them drift apart. Both tests should share one definition alongside their other shared first-input helpers.

In the first-key test, the anonymous namespace defines `Modes` with the fields held, pressed and released, a defaulted `operator==`, and a `PrintTo` that prints "{held …, pressed …, released …}". The first-click test has a character-for-character copy. Both tests already pull `Occurrences` from `first_input_test`, which is where the shared first-input helpers live. So the natural fix is to move `Modes` there and bring it in with a using-declaration, the same way `Occurrences` comes in. I prefer that to keeping one copy and having the other file reach into it, because an anonymous namespace cannot be shared.

`PrintTo` has to end up in the same namespace as `Modes`, which is `first_input_test`. Otherwise gtest's argument-dependent lookup will not find it, and failure messages fall back to raw bytes. The struct also has to keep the same fields in the same order, so aggregate initialisation such as `{held, pressed, released}` in existing expectations still compiles. I still need to check that the shared header includes what `<ostream>` and the defaulted comparison require. No behaviour changes, so the existing assertions in both tests are the check: they should still compile and pass unchanged.